Files on FTP servers that only give a classic "ls -l" listing lose their times once they are more than about six months old. The line then shows only day and year, for example "Jun 10  2025", so the entry gets midnight of that day. When the file is compared with its local copy, its date no longer matches, even though nothing changed. Such entries should get their real time of day. They should also keep the same date whether the server lists them in the time form or the year form. Machine listings should carry their exact UTC instant, with nanoseconds.

Today TFtpListEntry holds Name, Size and FileDate, a DOS date-time in local time. A classic line with a time of day gives minutes. A line with a year gives only the day. As a file ages, its line switches from the first form to the second, and its FileDate jumps to the start of that day. MLSD lines do carry an exact UTC instant, but it is folded into the same DOS value, which drops the fraction.

I will add an exact instant to the entry: Time in UTC seconds plus Nanos, with -1 for classic lines, whose fields name no zone. I will also add a YearOnly flag for year-form lines. Those entries then get MDTM asked for them. TakeMdtmTime reads a "213 YYYYMMDDHHMMSS" reply as UTC and overwrites FileDate at a classic line's precision, with the seconds cut. That way an aged entry matches the date it had while it was still young. Any other reply leaves the entry unchanged and returns false.

I choose this over asking MDTM for every file because only year-form entries are ambiguous, and the others keep their listed date. The listing side (TakeExactTimes) batches the requests and treats a failed request as a listing that is not whole.

Tests should pin down the following:
- the MDTM parsing
- seconds being dropped
- malformed replies leaving the entry untouched
- Nanos coming from MLSD fractions